Running the example with the seed given as two words before the trace option, like "--seed 42 --trace FILE", loses the seed's value, so the trace does not use the requested seed. Both "--seed=N" and "--seed N" should work before "--trace" and reach the trace run intact.

Right now, when `RunExampleCommand` finds "--trace" at index i, it takes everything after it. Then it scans the earlier arguments and prepends any argument that starts with "--seed". That covers "--seed=N". With the separated form, though, only the bare "--seed" is carried over and the number after it is dropped. So `trace` gets a flag with no value, or with the file name in its place. The prefix test is also loose: it matches anything beginning with "--seed". And if the seed appears more than once, each match is prepended, so the copies end up in reverse order.

I will keep a single seed selection instead. It is either the "--seed=" argument or the pair "--seed" plus the argument after it, and the pair counts only when k + 1 < i, so "--trace" itself is never taken as the value. The last seed given wins, and it goes in front of the arguments after "--trace". A dangling "--seed" just before "--trace" is ignored. Tests should check "--seed 42 --trace FILE", "--seed=7 --trace FILE", repeated seeds where the last one is used, and the dangling case. It is probably worth a look at how `trace` itself parses "--seed N".